Two cleanups are wanted in the customer save path. The helper that writes a customer inside a transaction hands its id back through an out-parameter. Every caller has to declare a placeholder id first, even the inline-edit save, which already knows the id and never reads it. Separately, the shared customer input rows take and store settings they never use, so both the customer dialog and the inline editor pass them for nothing. Both should carry only what they need, so the code reads straight and nothing is unused.

Right now `write_customer` returns void and takes a `qint64& id`. When there is an existing id it copies it into `id` and calls `writer.update`, throwing `AppError` ("この顧客は登録されていません。") if that returns false. Otherwise it sets `id` from `writer.insert`. Either way it then saves the custom values and commits. `_store_new_customer` needs the id afterwards. `save_inline_edit` declares `qint64 id = 0` only to satisfy the signature.

I'll make the helper return the id and drop the reference. The body gets flatter: if there is an existing id and the update fails, throw; then the id is either the existing one or the result of `insert`. The update runs before the id is taken, so an update that reports no matching row still throws before any custom values are written. The insert happens only when there is no existing id, because the conditional evaluates just one branch. `_store_new_customer` keeps its `id` and assigns the return value. `save_inline_edit` drops its local and ignores the return value. I'm not adding `[[nodiscard]]`, because that caller legitimately discards it.

`CustomerFieldRows` stores a `const Settings& settings_` that it appears never to read. I'll remove the constructor parameter, the member and the `Settings` forward declaration, and update both construction sites in `CustomerDialog` and `InlineCustomerEditor`. Both still need `settings` for the prefilled or stored values, so their own parameters stay. Tests should cover three things: an insert returns the new row's id, an update returns the id it was given, and updating a missing id throws without writing custom values.